The same proleptic Gregorian day-count conversion is copied into three places: the date utilities, the MariaDB date-time conversion and the data generator tool. The copies differ slightly, and each has its own epoch offset. I want one public, non-throwing conversion between a calendar date and a TDateTime day number that works for any year, so the logic lives in one place.

Right now the date utilities, the mariadb conversion and the generator tool each keep private daysFromCivil and civilFromDays helpers. These count days from 1970-01-01, and the date utilities and mariadb callers shift the result by hand: kUnixEpochDay in one place, kDelphiEpoch as -25569 in another. The copies also differ in small ways, for example `m + (m > 2 ? -3 : 9)` against `m > 2 ? m - 3 : m + 9`. Keeping them identical depends on care, not on the code. The checked encoders in this header cover only the TDateTime range. Callers such as the MariaDB path and the generator need any year and no exception, so they can't just call those.

I'm declaring DateToDayNumber and DayNumberToDate in the header, counting from 1899-12-30 to match TDateTime's day 0. The algorithm stays internal and the unix offset is folded in. The mariadb code calls them directly. The generator keeps thin daysFromCivil and civilFromDays wrappers, because its minute counts are Unix-based. Tests should cover these cases. Day 0 maps to 1899-12-30 and day 25569 to 1970-01-01. Negative day numbers and years before 0 round-trip. Leap days such as 2000-02-29 round-trip, and 1900-02-29 must not exist.